When a shown name is a path holding "/", the whole thing sits in one first-strong isolate. A right-to-left folder name can then flip the order of the parts, so the path reads scrambled. Paths should read left to right, part by part, and each part should keep its own direction.

Today ShownName wraps the whole name in one FirstStrongIsolate … PopDirectionalIsolate pair. For a plain file name that is right: the name's first strong character picks its direction. For a path like "folder/sub/book.fb2", the first part's direction decides the layout of the whole string. If that part is Hebrew or Arabic, the slashes and the later parts get reordered right to left, and the user sees the folders in the wrong order. That is the cause.

Wrapping each part alone would still leave the run of parts open to the surrounding paragraph's direction. So when the name contains '/', I open a LeftToRightIsolate around the whole path. Inside it, each run between slashes goes in its own first-strong isolate, and the slashes stay outside those isolates. Names without '/' keep today's single first-strong isolate. The edge cases are a leading "/", a trailing "/" and repeated slashes: no part is open there, so I must not pop an isolate I never pushed. That is why I track whether a part is open, and close it before each '/' and again at the end. Hidden characters still go through AppendCode within each part. "\" is not treated as a separator. Tests should pin down the exact output for an absolute path, a trailing slash, "//", and a right-to-left part. They should also confirm that plain names are unchanged.